The imaging and compose code mixes naming styles. Rectangle edges are `Left`/`Top`/`Right`/`Bottom`, the stretch entry point is `DraftStretch`, and canvas methods such as `ApplyLayout` and `SelectedSlot` are capitalised, while neighbouring calls like `placePhoto` and `setPixel` are lower camel case. Callers have to remember which style each name uses. I want one lower-camel-case convention across the public names, with callers and tests updated to match. Stretching itself must not change: callers use `draftStretch` and read `left`/`top`/`right`/`bottom`, and every pixel comes out as before.

Today the `DraftStretch` tests reach into `Rect` through its capitalised fields. The reference box filter `referenceBoxReduce` reads pixels at `SR.Left + x, SR.Top + y`, and every test calls the free function `DraftStretch(destination, destRect, source, sourceRect)`. The parameterised case structs also hold rectangles under the abbreviated upper-case names `SR` and `DR`. Once `Rect`'s fields become `left`/`top`/`right`/`bottom` and the function becomes `draftStretch`, this file stops compiling, so it has to follow the rename.

The cause is purely one of convention. `Rect`, the stretch code and the canvas grew with a Windows-like capitalised style, while much of the surrounding API (`pixel`, `setPixel`, `width`, `height`, `placePhoto`, `hasLayout`) is already lower camel case. The rename is project-wide: `describe` and `intersect` in the stretch implementation switch to the lower-case fields, `coverFitRect` replaces `CoverFitRect`, and the canvas gets `applyLayout`, `selectedSlot`, `allSlotsFilled`, `allSlotsEmpty` and `flattenCanvas`. The slot fields become `location`, `cropRect` and `fileName`. `slots()` becomes `slotList()`, probably so the accessor reads distinctly from `slot(i)`.

In this test file I could get away with touching only the member accesses and the call name. But the local and struct-member names `SR` and `DR` look exactly like the old style the change is meant to remove, and they are terse in a file whose whole point is to show which rectangle is which. So I rename them to `sourceRect` and `destRect`. That applies to `ReductionCase`, `BilinearCase`, `ClipCase`, the loop variable in the limits test, and the parameter of `referenceBoxReduce`. The helper parameters in the implementation (`copyOneToOne`, `boxReduce`) still take `DR` and `SR`. I leave those alone here; only their field accesses change. Whether to rename them too can be a separate look.

The main risk is accidentally changing behaviour while editing. None of the expected values should move: the rounded-down 2×2 mean of `0xFF3F0000`, the per-channel `0x80808080`, the block split giving `0xFF00000F` and `0xFF000028`, and the bilinear `0xFF000040` at x = 0.25 all stay as they are. The argument order of the stretch call also stays destination, destination rectangle, source, source rectangle. In the clipping test the destination rectangle `{-7, -5, c.drw - 7, c.drh - 5}` must keep its sign and offsets. In the limits tests the out-of-bounds rectangles and the empty ones (`{3, 3, 3, 8}`, `{2, 2, 2, 2}`) must be kept exactly, so the refusal and draw-nothing paths are still covered.

Beyond this file, every caller of the old names has to move in the same change, or the build breaks. That includes the canvas tests, the helper that draws a photo into a padded slot with `coverFitRect` and `draftStretch`, and `PhotoSlot::bounds()`, which rounds `location` with `roundHalfEven`. I'd rather not leave forwarding aliases under the old names, since those would let the mixed style creep back. I still need to search the project for any remaining capitalised uses of the `Rect` fields.

For testing, the existing suite is the pin. The one-to-one copy, the box reduction against the plain block-mean reference, the bilinear growth cases, the sampling outside the source rectangle, the clipping equivalence and the two limit tests must all pass with identical expected pixels. Because the tests call only the new names, they also confirm the renamed API is the one actually exported.